Each engine benchmark binary carries its own copy of the same startup and teardown: Qt attributes, the application object, browser service registration, the benchmark run, engine cleanup and unregistration. The copies have already drifted, since only one sets the sandbox variable. I want one shared entry point so they stay in step.

Today this file's main sets Qt::AA_ShareOpenGLContexts, builds a QApplication, calls RegisterQtWebBrowserService(nullptr), initializes, runs and shuts down google benchmark, resets orv::gEngines, unregisters the service and returns 0. The round-trip benchmark repeats this with gEngine. The Kitwright benchmark repeats it with no engine global, but it also sets QTWEBENGINE_DISABLE_SANDBOX when that is empty, which this file does not. That gap is the kind of drift copying invites. I will have all three call orv::bench::RunEngineBenchmarks from engine_bench_main.h, so this file probably gains the sandbox default too.

The awkward part is the per-file global. The engines must be reset after benchmark::Shutdown but before the service is unregistered and the QApplication goes away. Passing a cleanup callable keeps that order inside the helper. A fixed list of globals in the helper would couple it to every benchmark, so I prefer the callable, made optional for Kitwright. A run should confirm each binary still completes, exits with 0, and tears down without crashing.